The test ALoginAndAPlayersStartAskOnlyWhatTheyNeed fails now and then on a busy machine. A file that the steps opened gets closed on its own schedule, so a CLOSE can land inside the captured request list or miss it. The test should pass either way and still check the requests each scenario truly makes.

Right now the test takes the single client send from the relay and parses its SMB2 commands. It drops the first `loggedIn` entries and compares the rest, exactly, against `c.asked`. When a step opens a file, the close is sent once the handle is released, and that timing is not tied to when the bytes are collected. On a loaded machine the trailing CLOSE is sometimes in `sent[0]` and sometimes not, so a strict equality check is nondeterministic.

My fix is to make `asked` mutable and remove a single CLOSE when it is the last command, and only when the list is not empty. That accepts both orderings. An earlier or duplicate CLOSE would still show up as a difference, so the check keeps its strictness. I'm not forcing the close to happen earlier in the library, since this test exists to count requests, not to control close timing. The expected lists in the cases should probably leave that CLOSE out.